A parked sale's row in the parked-sales list can show a different amount from what the till shows once that sale is resumed. This happens when an amount was being typed at the moment of parking. The row should show exactly what resuming gives. That means the typed amount is kept to whole cents and counted against the part the till would book it to, with the discounts that part would really get. Staff rely on that figure to pick the right sale.

Today the row amount comes from a free helper, restoredAmount. It takes the restored sale and runs the typed amount through typedAmountUnder with the sale discount, without cutting it to whole cents first. It then calls ownAmountOf with no pending line, so the typed money is never booked to a part. The live till works differently. _pendingLine books a typed amount to the preselected part. It gives the sale discount only if _discountFits that part, and an automatic discount when there is no sale discount. _setTypedAmount rounds to cents. So a typed amount on a sale with parts, or one with fractional cents, gives a row figure that the resumed sale does not show.

I don't want a second copy of that booking logic in the anonymous namespace. Instead I make the helper a member, _resumedAmountOf. It builds a Sale, restores the parked state into it, sets the typed amount through the shared _typedUnder, and asks _ownAmountOf for its own amount. _ownAmountOf goes through _pendingLineOf and _preselectedPartFor with the resumed sale's lines. The cart then goes into SaleTotals::compute as before. The automatic flag is passed as the negation of discountChosenByStaff. Whether a restored sale reports discounts as chosen by staff depends on Sale::restore, and that still needs a look. _parkOpenSale calls the new member, and the header needs its declaration.

Tests should park a sale whose typed amount goes to a part that the sale discount does not fit. They should also park one typed with fractional cents, and one with no parts at all. In each case the stored amount should equal the amount the resumed sale shows. A line being typed and an approval-only discount should still not be counted.